Page calculations (the factor table, the averaged-model runs) still go through a job runner that each page gets from the main window's links, not through the dialog job path. They should run through the same shared job mechanism the dialogs use. UI tests must still exercise them on the window's worker, as the program does.

Today TFormMain::BindPageLinks puts a RunJob lambda in the page links. It wraps TPageJob into TJobOptions, ties CanCancel to ShowProgress, and calls RunJob on the main window. TFactorPage::Button27Click and the averaged-model buttons call RunPageJob(Links(), job). I am moving these onto TDialogJob and RunDialogJob. Then progress, cancelling and the failure caption are set per job, not inferred. Button14 gets CanCancel and kCalculationErrorText. The quick table jobs set ShowProgress to false. The links lambda goes away, and the comment on BindPageLinks changes to match.

Because RunDialogJob uses whatever runner is installed globally, the UI test fixtures must install one. TFactorWindow's constructor calls InstallMainWindowJobRunner(W) from ProgramMain.h, so the jobs run on the window's worker as in the program. The destructor resets it with InstallDialogJobRunner({}), so no later test keeps a runner pointing at a destroyed window. TPlantWindow needs the same pair. The existing factor tests should still fill StringGrid13 after a drop.